The program can export the address database to a vCard file, but it has no way to push the addresses to an online address book. Users want to start such a sync from the main form without the window closing. The form should stay usable while the sync runs and show afterwards whether it worked. Closing the window should stop a running sync cleanly.

Today this header knows one posted completion message, WM_EXPORTDONE. Its WParam is a heap TResultCell, and the receiver, or whoever holds the message last, has to free it. The posted-event wrapper and the util window's event handler both test for exactly WM_EXPORTDONE when they delete a cell that nobody took over. A sync job for the online address book will finish the same way, with a text and an ok flag. So the cheapest fit is a second message, WM_SYNCDONE at WM_USER + 2, reusing TResultCell rather than adding a new cell type. It has to be a distinct message so that MsgWndProc can tell a finished sync, which keeps the window open, from a finished export, which closes it.

The risk is that sync cells leak wherever the code compares against WM_EXPORTDONE by hand. So I am adding one predicate, CarriesResultCell, that is true for both messages. The event destructor and the no-handler branch of the util window will use it instead. Any other place that frees cells by message number probably needs the same check. The cell comment gets updated too. A test should post WM_SYNCDONE to a window with no handler, and also drop the event without delivering it, and check that the cell is freed. It should also check that MsgWndProc takes ownership and records SyncOk and SyncText.